When the PDF text-layer correction is handed a file that is not a readable PDF, such as one that is cut short after its header, it should refuse with an error naming that file and leave the file exactly as it was. A PDF export that fails at this step should tell the user about the output file they asked for, not an internal temporary file.

ToPdf writes the document to a temporary part file. It then runs CorrectText on that part, and on failure it removes the part and returns Fail(kPrinterError, text.message()). The correction's message names the file it was given, which is probably the part path. The user never chose that path, and it no longer exists once the part is removed. So I will have ToPdf check CorrectText only as pass or fail and report the same "无法写入 PDF 文件：" + output message it already uses when the write itself fails. This keeps one wording for a failed export. The correction routine keeps its file-naming message for direct callers. That is where the detail belongs.

The correction itself must not write anything once parsing fails. A half-rewritten file would be worse than an uncorrected one. The awkward input is a file that begins like a real PDF ("%PDF-1.4 cut short") but has no body, so a header check alone is not enough. The file name may be non-ASCII, so the message has to carry it through intact. The test writes such a file as 课表.pdf and calls CorrectPdfText with a mapping. It asserts that the outcome is false, that the message contains "课表.pdf", and that the bytes on disk are unchanged.